The nesting-depth limit has to hold correctly around literal (single-quoted) strings. In those strings a backslash is an ordinary character, and a multi-line literal ends at three or more quotes. Misreading either lets brackets or keys after the string be counted wrongly, so the depth error either fires in the wrong place or does not fire at all.

BoundsNesting drives the scanner with a prefix, a unit repeated a number of times, and a suffix. It expects either no error or a keys/values error at a given line and column. So far it covers an open literal string, an open multi-line basic string and a comment. It has nothing where a literal string closes and more input follows, and that is where a scanner that treats backslash as an escape goes wrong. It would read the quote in 'C:\' as escaped, swallow the rest, and never see the 41 opening brackets. I need to check the literal-string paths in the scanner and make them end strictly on their own quote character, with no escape handling.

The tests should pin down several things. A quoted key segment like 'a.b'. must not hide the dots after it. A double quote inside a literal must not open a basic string, and brackets inside a literal must not count. 'C:\' and '''C:\''' must close normally. An apostrophe or newline inside ''' must not end the string. Four closing quotes must close with one quote kept as content. In each closing case the error must land at the thirty-third bracket.